Texts kept with CR LF line ends are turned into editor text and back in several windows: the standard texts, the agenda, its version browser, the times template and the help balloon. Each window does it its own way. Some handle only CR LF and leave a lone CR in the editor; others handle it too. Every window should convert the same way, so a given text looks and saves alike wherever it is edited.

Today this file defines ToStoredLines, which delegates to CrLfLines, and ToEditorLines, which turns CR LF and then any lone CR into "\n". Both are declared in a shared header. Elsewhere the rules are narrower. Padro2 and Agendbk only replace "\r\n" when loading. Agend keeps its own toBox/fromBox pair, and fromBox writes kLineBreak. A stray CR therefore survives in some editors and not in others. I want one pair of conversions, EditorText and StoredText, in their own header, used by all of these callers. The header that declares the two helpers loses those declarations. I will move the helpers rather than have the other windows include this file's header, because that header carries unrelated voter and letter declarations.

textOf now returns EditorText(stored), and SaveStandardText builds its text with StoredText. The city option still cuts at the first '\r'. That only works if StoredText really emits CR before every line end, which I believe holds, since ToStoredLines already relied on CrLfLines, but I should confirm it. Tests should cover CR LF, a lone CR and mixed input going to the editor. They should check that "\n" comes back as CR LF, that a round trip returns the same text, and that a one-line city keeps its whole text.